For FIR types 1 and 2 the Remez design floors the type factor Q at 0.001, and Q = 0 is never handled for any type. Designs near those edges are therefore fitted to a distorted target and weight. The grid error should be the taps' true weighted error, so that convergence and best-design choices mean what they claim.

Today ApplyFirTypeTransform divides the desired response by Q(f) and multiplies the weight by Q(f). Q is cos(pi f) for type 1, sin(2 pi f) for type 2 and sin(pi f) for type 3. It floors Q at 0.001 for types 1 and 2 but not for type 3. Near fs/2, or near the sine's zeros, the floor puts a fake factor into D/Q and W·Q. The levelled error on the grid then no longer matches the real weighted error of the finished taps. That undermines the post-check against kRemezCheckTolerance and the choice of the smallest-error taps.

Clamping Q to a different value would only move the distortion. Where Q is zero the taps' response is zero whatever the taps are, so the weighted error there does not depend on them; I drop those points from the grid and use Q unfloored everywhere else. I also drop points where Q rounds below zero. The header comment for DesignRemez has to state this, and RemezResult's pass count comment needs a look too. Edge cases: grid points at or very near the zeros, and a band that sits right at the excluded frequency. A test should check that no grid point keeps Q ≤ 0, and that a design's reported error matches its error recomputed from the taps.